The simulator's tests each define their own local constant for the status register's address. Some files use 0x3F and one uses 0x07, all under the same name. Nothing marks which chip layout a value belongs to. I want SR's address for each layout defined once, in shared test support, and used by every test file, so a wrong layout can't slip in quietly.

Right now the Eeprom fixture in this file declares its own kSR = 0x3F next to kMemory and kBL. Its setWel helper writes 0x02 to that address, and setBlockProtect writes 0x02 and then 0x06. The saved-board test declares the same 0x3F, and the layout B tests declare kSR = 0x07. Same name, two addresses, and the name doesn't say which layout is meant. I'm putting kSrA = 0x3F and kSrB = 0x07 in the shared fixture header next to Bytes and ChipFixture, with a comment saying which family uses each. Then I drop the local copies. I'm not making one per-model lookup, because each test targets a fixed layout and a literal name keeps the tests easy to read.

This file is X1228, so it takes kSrA. kMemory and kBL stay local. Nothing changes in behaviour, so the existing tests should pass as they are. I still need to check that every remaining use of kSR was renamed and that no other test file defines the same names.